The packed-score test checks every list and curve against NOTE_COUNTS and CURVE_COUNTS, then also asserts hard-coded grand totals of 2510 notes and 521 points. Those totals say nothing the per-element checks don't, and they must be edited by hand whenever the score changes. Drop them and keep only the per-element checks.

Today CountsAndSizeAreExactlyTheEnginesArrays compares each of the 24 lists with NOTE_COUNTS[l] and each of the 37 curves with CURVE_COUNTS[c]. While it does this it adds the sizes into notes and points, and at the end it asserts 2510 and 521. If every per-element count matches, the totals follow from the arrays. So the sum checks find nothing new, and any change to the score forces two magic numbers to be updated next to the arrays. If a single list is wrong, the same fault is reported twice.

I will remove the two accumulators and the two total assertions. The per-element EXPECT_EQs and the trailing-bytes check on bytes_read stay as they are, so the test still pins the exact shape. The related tests are getting the same treatment, dropping incidental tallies and wall-clock bounds in favour of the exact expectations. Keeping the totals but deriving them from the arrays would only repeat the loop, so deleting them is cleaner.